Two benchmark programs each carry their own copy of the helper that measures the longest stall of a 5 ms timer while some work runs. The copies are already drifting apart in form. They should share one definition, so that both benchmarks measure responsiveness the same way.

Right now this benchmark defines its own longestGap. It starts a QElapsedTimer and a 5 ms Qt::PreciseTimer. The timeout lambda records the largest interval between ticks. After work() returns, it also folds in the time since the last tick, so a stall at the very end still counts. The other benchmark has a nearly identical copy. That one has a comment and writes the final max slightly differently, but the behaviour is the same. Two hand-kept copies will drift, and then readings from the two benchmarks could no longer be compared.

I will move the function into a shared gapmeter.h under a bench namespace. Each benchmark then includes it and brings it in with a using-declaration, so call sites such as idleReference keep using the unqualified name. The shared version has to keep both the trailing measurement and the 5 ms precise interval. The build probably needs the header's directory on both targets' include path, and that is worth checking. A benchmark's idle reference should read about the same as it did before.